Responses made of a few room modes that beat are being read as faded out by a window edit. This happens when a beat rises in the first blocks of the decay. The short lines drawn through that rise lead far above everything later, so fade detection puts the fade start within the first tenth of the response. It then treats 87–94 % of the response as a fade, and no band keeps a decay to measure. Such responses should be measured to their end: broadband, the 1 kHz octave and the 1 kHz third octave, with T20 and T30 matching the modes' energy. Genuine fades, including a recorded hall's faded floor, must still be found.

fadeStart builds the lower convex hull of the unfiltered block levels inline and uses its last segment to get a slope and a gap. It then walks `end` back from n while each block lies more than left_dB below `led`, which is the highest of the lines through the kFadeLineBlocks-block stretches before it, carried at most kFadeLeadBlocks on. After that, the median test asks whether the blocks from `end` on lie kFadeBelowDeviations below the line of the stretch before them. This works for a real fade and for beats right at the end, which the existing DecayEnds case already covers.

The failure comes from a beat's rise early in the response. The short lines through that rise climb steeply, so every later block lies below where they lead, and the walk carries `end` back over every later beat. Take two modes 2 Hz apart, the second at half amplitude: the start lands at block 13 of 100. The blocks after it then sit about 23 dB below the line through the rise in their median, so the median test passes and most of the response is called a fade. Tightening left_dB or the median threshold would not fix this. The gap is real; the lines are simply drawn from the wrong place.

What separates the two cases is shape. A fade's level falls ever faster, so its blocks lie on their upper convex hull, apart from their scatter. A recorded hall's faded floor dips no more than about 4 dB under that hull, which is 9–12 deviations of its blocks, since their levels are not independent. Beating modes dip between their peaks instead: about 8 dB for a 2:1 pair, and 12–15 dB for six equal modes. So after the walk-back I check the blocks from `end` on against their upper hull. If any block dips more than max(kFadeDip_dB, kFadeDipDeviations × deviation_dB) below the chord between two hull vertices, the fade can begin no earlier than the hull vertex after the last such dip. I set those constants to 6 dB and 4 deviations, so that their larger, the 6 dB, lies above the hall's dip and below the beats' dips.

I scan the hull from the far end back, so the first deep dip I find is the last one, and I return the peak that follows it. If there is no dip, `end` is unchanged. If the dip is near the very end, the returned vertex may be n−1 or close to it, and the median test then runs over only a few blocks. That is acceptable, because a fade has to begin after the beat anyway.

For the hull I factor the construction into a hullOf(b, from, upper) helper and reuse it for the existing lower hull starting at 0. The collinear condition has to stay as it was: cross ≤ 0 pops for the lower hull, and cross ≥ 0 for the upper. A block exactly on a chord is dropped either way. The fadeStart comment should say that the response also ends only after the last dip of a beat.

For tests, I move the modes generator into shared test support so the fades test file can use it. Cases should cover two modes 2 Hz apart at 2.0 s, and six equal modes 4 Hz apart with several seeds, sample rates and lengths. In each, the broadband, 1 kHz octave and third-octave bands must measure to the end, with T20 and T30 within 1.5 % of the modes' energy. I also keep checking that real faded rumbles and short decays over a floor are still detected correctly.